When a recovery point is merged into a ledger whose text is plain ASCII, the merge treats the ledger as CP932 and reads the recovery point that way. A UTF-8 recovery point then loses its lines. The merge should also tell callers which character set the merged ledger uses, so they can write it correctly.

Today mergeRecoveryPoint treats the ledger's character set as decided whenever the ledger has any entries or starts with the UTF-8 byte-order mark. LedgerLoad's encoding defaults to Cp932 when nothing non-ASCII has been seen. So an all-ASCII ledger forces the recovery point to be read as CP932, and its UTF-8 texts go unread. I am adding encodingShown to LedgerLoad, set from the decoder's decided() when loading finishes. The merge then counts the ledger as decided only if it has the mark, or has entries and actually showed its encoding. I am not dropping the entries test, because an empty ledger has shown nothing either way.

The chosen encoding also has to leave the function. Callers probably write `merged` back, and they cannot reliably derive the encoding themselves. RecoveryMerge therefore gets an encoding field, defaulting to Cp932 like LedgerLoad. The early tooLarge return leaves it at that default, which seems harmless but is worth a look. Callers that save `merged` still need checking so they use this field. Tests should cover three cases. First, an ASCII-only ledger with a UTF-8 recovery point restores everything and reports Utf8. Second, a ledger with non-ASCII CP932 text still forces CP932. Third, a BOM-only ledger stays UTF-8.